A paired phone whose account has no pinned host key can never be reached today: every connection and inspector is refused as untrusted. Its first offered key should be accepted and recorded with its device, not in known_hosts. After that, a different key, or a phone no longer paired, is refused.

Right now `refuse_unpinned_device` runs before `connection.connect` in `connect_to` and in the `SshFileInspector` constructor, after its web-store check. It returns early when the account has a `hostKey`, when a configured SSH account has the same name, or when the name is not a device account. In every other case it throws `RemoteFailure(server_not_trusted)`. So a phone can only be used after someone pins its key by hand. The comment gives the reason: the phone's address changes, so known_hosts would bind the key to an address. The fix is to bind the key to the device, not to refuse. The gate is then in the way, so I remove it, its declaration in this header and both calls.

Where the key gets recorded against the device, and where the device's recorded key is read back, probably belongs in the connection's trust check. That still needs a look. One edge case: an account read before a key was recorded must be checked against the device's current key, not its own stale empty one. A served phone that is no longer paired must still get `server_not_trusted`.

The test should pin down several things. First, an unpaired phone is refused. After pairing, the phone connects, and the key lands in both the device entry and the device account, with a single log line saying so. When the device then holds a different key, the connection is refused and the mismatch is logged. known_hosts is never created.